The app has no Ethernet alarm reception yet. It cannot take a calling station on a listening slot or read that station's request words. That work has to go through the core seam so tests can fake callers and requests. Without it, alarms from networked units are never received.

Today the core seam wraps the modem and task-flag calls: drop_forced, line_still_held and modem_owner, each a thin virtual over a Qor function. The new reception context still has nothing to call for listening or for reading a caller's request. I am adding server_check and server_connect over QorServerCheck and QorServerConnect. I am also adding read_request over QorReadNew. Keeping them virtual lets the test core feed callers in one by one and serve canned request words, the same way it already scripts dial results.

QorReadNew takes 16-bit arguments, but the register number comes from settings as a wider value. Narrowing a value past the int16 maximum, or a negative one, would silently read some other register. So I refuse those with kErrBadArgument rather than casting. A test should check the refusal and that in-range numbers reach the station unchanged.